When a message carries a MSGID or REPLY that is an Internet message id, for example "<1187448190@example.org> feffa5ef", header completion treats the text after the '@' as a FidoNet domain and stores it as the origin or destination domain. It should take a domain only from a FidoNet-style address, zone:net/node with an optional .point followed by @domain. Separately, readers of bases that store no area tag need a shared test for whether a message is echomail.

Right now FillOrigin sets origDomain from SubWord(r.msgId, 2, '@', ' ') whenever the domain is empty, and FillDestination does the same for destDomain from replyId. That takes whatever follows the first '@', with no check on what comes before it. An Internet-style id therefore yields a bogus domain, and because destDomain falls back to origDomain, the bad value spreads to both sides. I'll add a small FidoDomain helper. It takes the first blank-separated word of the value, splits it at '@', and accepts it only if the part before the '@' is digits ':' digits '/' digits with an optional '.' digits. Only then does it return the same SubWord result as before. I won't just reject values that start with '<', because other non-Fido forms would still get through. The header comment for CompleteHeader needs to spell out this rule.

For echomail, I'll add ShowsEchomail: a message has SEEN-BY lines and no INTL, judged by hadIntl, so it must run after CompleteHeader. The test model should mirror this with a regex over the first word. The tests should pin down several cases: the Internet id, a point address, leading blanks, and a value with no '@'.